When an old screenshot is copied into a watched folder, it is dated at the moment of the copy, because the file's birth time is new even though its modification time keeps the capture date. The shot should carry its capture date instead. Otherwise it gets sorted as new and credited to whatever application is in front during the copy.

Right now `created` calls statx for STATX_BTIME and STATX_MTIME and returns the birth time whenever the file system reports one. It only falls back to the modification time when there is no birth time, and to nowTimeStamp() when statx fails or gives neither. On a file system with birth times, a copied file is born at copy time, so the modification time that still holds the capture date never gets used. The frontmost tracker then probably matches that fresh date to the app in front during the copy.

The fix is to take the earlier of the two timestamps when both are present, and whichever one exists otherwise. A copy keeps an older mtime, so the minimum picks it. A shot edited later has mtime after btime, so the birth time still wins. I'll keep the now fallback. I'll use an optional to collect the result, so that "neither field present" stays separate from a real value.

Tests should cover a copy a couple of days old, one copied decades ago, and an edit an hour later, which should resolve to the birth time. The edit case has to be skipped where there is no birth time. There should also be a tracker test checking that a copied old shot is credited to no application.